Letter case across the platform layer still works through the old Windows-1250 code page. Key presses, accelerators and name comparisons fold only letters that fit one byte, and they lower case instead of upper. Case handling should run on Unicode characters, stay consistent everywhere, and still give Central European letters the pairs they had in the code page.

The registry name test checks SameRegistryName against Cp1250Lower applied to both bytes. That test ties the registry rule to a byte-lowering helper the rest of the code is moving away from. Speed button accelerators now compare UpperCaseOf on char32_t, edits pass char16_t keys, and combo boxes and icon batching use SameTextIgnoringCase. So the reference here should be the same Unicode upper-casing. I decode each byte with Cp1250Char and compare the UpperCaseOf results. I keep the full 256 by 256 byte sweep so every pair the code page could produce is still covered.

The Win32 codec test changes the same way. Rather than round-tripping CharLowerBuffW output back into Cp1250 bytes and comparing against Cp1250Lower, it checks that a character and the one Windows lowers it to upper-case to the same letter. With that, Cp1250Lower probably has no callers left and needs a look before I remove it.